Rebuilding an estimate whose saved arguments include /DREF goes wrong when /DREF comes after "/RES:". The placeholder put in its place is read as the residual variable's name. A rebuild should redo the same estimate, with /DREF handled by the model step only.

Right now Rebuild runs the model step with /DREF and the model's variable names. It then copies the kept arguments and swaps every /DREF word (after the first word) for the word "#void" before calling RunEstimate. The idea was that the estimate step ignores the placeholder. But an option like "/RES:" apparently takes the next word as its value. So when /DREF followed "/RES:", the estimate sees "#void" as the residual variable's name. Swapping in a different placeholder would hit the same problem.

So instead I build the estimate's arguments from scratch. I keep the first word, then append every later word that IsOptionWord does not match as /DREF. No word stands where /DREF was, so a preceding "/RES:" simply pairs with whatever real word comes next. session.Args still gets the full kept list, so /DREF survives for the next rebuild. I'll leave a comment on why dropping beats substituting. A test should rebuild with "/RES:" immediately before /DREF and check the residual name isn't the placeholder.